While a port streams traffic fast, the log view's repaints can hold the UI thread long enough that the window stutters. The picture should be brought up to date in short pieces between other events, and what reaches the screen must always match what a plain full repaint of the same lines would show. Separately, a huge received block (a megabyte, say) should not have to be turned whole into text or hex just to be logged. The line should show its head, and its cut marker should still count every byte left off, so the view, copies and the file log agree.

Today every line goes through AppendLine, which builds a Line with MakeLine and starts the repaint_ timer. When the timer fires, Flush brings the scroll bars and the picture up to date. Probably the paint event then draws every row in sight from scratch. That is cheap for a few lines but adds up: the rows visible at once can be long, full of marked control bytes and hex, and under steady traffic this happens every RepaintMs. MakeLine is also wasteful at the other end. It decodes whatever text it is handed and sets hiddenBytes to text.size() minus what was used. So a caller logging a megabyte block first formats the whole block, three hex characters a byte, only for nearly all of it to be cut.

For the huge block I want callers to pass only what can possibly show, plus a count of the rest. AppendLine and CopyText take an omitted count that MakeLine adds to hiddenBytes, so the marker still reports every hidden byte. A static constexpr BytesShownAtMost(hex) tells callers how many bytes are enough. A shown unit stands for at most four bytes, so text needs MaxLineChars * 4 + 4. In hex three units show one byte, so hex needs MaxLineChars / 3 + 1. The traffic log code still needs a look so it cuts the block before formatting it. A test should send a 1 MiB block of every byte value, once as hex and once as text. It should check that the forwarding is untouched, and that the view and the file hold exactly what the uncut line would have given.

For painting, I keep a picture of the view in a QImage, made outside the paint event. I considered painting on a worker thread, but the lines live in a deque the UI thread keeps changing, so that would mean copying or locking. Instead I describe everything the picture depends on in a key: the top and end lines counted as dropped_, the horizontal offset, selection, match, pause state and held count, size, device pixel ratio, and a looks_ counter. A picture made for a key equal to the current one is the view. When the new key differs only by appended lines (OnlyAppendedIn), the older rows are moved up in the image. The new rows are then painted by a zero-interval piece_ timer in slices of at most slice_, with at least one row per slice. The finished picture is shown only once complete. Any other change, or a paint event that arrives mid-way, gets PaintWhole, so the screen never shows a half-made picture.

Edge cases follow from the key. The last row is often cut at the bottom, and rows move up through it, so each row is painted on its own background. When scrolled sideways, rows move up with their left part out of sight. Changes of font, palette or style do not show in any other field, so a changeEvent override bumps looks_. Pausing and the held count are in the key because they change what is drawn.

The look constants (colours, margin, fill band) and ForEachRun leave the source for a shared look header, probably so the piecewise painter and the whole painter use the same drawing code. SetPaintSlice and PictureComplete exist for tests, which set a zero slice to force the most pieces.

The paint test shows a window 301 pixels tall and streams random lines in batches of many sizes, up to more than a view. It also scrolls sideways, and after each step waits for the picture to settle. It then grabs the window's real pixels and compares them with a fresh view that paints the same lines whole at the same scroll position.